Previews of levels and descriptions are built on a hand-copied imitation of the game's start: game types, search paths, launch macros and a fullscreen macro. It drifts from what the real launch does, so a preview can look different from the game. The preview should get the same start as the game, done only once. It also needs the interface pictures the game normally loads behind its title screen.

Right now `Previewer::prepareContent` repeats pieces of the game's start by hand. It calls `registerGameTypes`, builds the search paths from "mobile", the current language and "", calls `setLaunchMacros`, and sets the "fullscreen" macro from the save. The game's real launch is now being gathered into one shared sequence that `runGame` calls too. Keeping a second copy here means every change to the launch has to be mirrored, and it still probably misses steps. So I want the preview to call that same `launchSequence`, guarded by `isLaunched()` so a second call, for example through `prepareBattle`, does not launch twice.

There is one gap left. The game loads the interface atlas while its title screen shows, and a preview skips that screen. So after the launch I load "images/images.plist" into `ImageManager` under "images", but only if the file exists, because a resource tree without it should not fail. `prepareBattle` now relies on this and loads its own atlases through `loadBattleAtlases`. A test should check that calling `prepareContent` twice runs the launch only once, and that a preview still shows interface pictures.